Registering our file association can lose another program's file type. If the extension's current type cannot be read, registration goes ahead as though there were nothing to keep, and removal later has nothing to give back. A registration can also fail partway, leaving the extension naming our type without the other type saved beside it. Whatever fails during registering, the other program's type should survive: either still set, or kept where removal can restore it.

Today RegisterExtension stores TypeToKeep into association.previousType, and TypeToKeep collapses "cannot be read" into an empty string through value_or(""). Registration then overwrites the extension with our type and records nothing to restore. I want TypeToKeep to return std::optional<std::string>, keeping the empty string for "it's ours or there is none" and nullopt for a failed read. RegisterExtension then returns false without writing anything. That is better than writing an empty previous-type marker, which would say there was nothing to keep when we don't actually know. The header comment for TypeToKeep needs to drop "or it cannot be read".

The second gap is a write refused partway through AssociationLayout. The extension's default may already name ours while the PreviousType row was never reached. I'll move the loop into a WriteRows member that takes a row vector. On failure I find the row whose name matches LayoutValue(KeyRole::PreviousType, keys) and try writing that one row alone, best effort, then still return false. WriteRows needs a declaration in the class and <vector>, and std::find_if needs <algorithm>. In the fault test, a refused read can now fail the result too, so I only assert failure for refused CreateKey or SetValue. The loss-of-type test should run for registering as well as removing: after any refusal, the extension names Other.Type, or names KvxTest with KvxTest.Previous holding Other.Type.